Splitting a PDF into single pages should give small parts even when every page draws from one shared resource dictionary. That already works when each page points to that dictionary itself. Many producers instead put the dictionary once on the page tree and let every page inherit it, and nothing checks that case. A regression there would bloat every part with all the drawings in the file. The per-page split test should cover both layouts: each part keeps only its own drawing, and the parts together stay small next to the source.

Today PerPageSplitOfSharedResourcesStaysSmall builds a 60-page source with `sharedResources` set, so every page's /Resources points to one dictionary. It then splits out each page in turn with OpenDocument, PickPages, WriteToFile and DropDocument. It checks the text of the first and last parts and that each part's /XObject holds exactly "/X" followed by that page's number. It also checks that the summed part sizes stay below three times the source size. That covers sharing by reference only. Inheritance from the /Pages node is never exercised, although the loading code is being reworked exactly there.

The loader is moving off qpdf's pushInheritedAttributesToPage, which numbers every object of the file first, to its own push. That push puts a direct inherited value onto each page as a shallow copy. Once the pages hold separate copies, object identity probably no longer shows that they share resources. So load() records whether any page inherited /Resources and treats that as sharing, which is what makes pageForCopy prune. If that flag were wrong or missing, the inherited layout would silently skip pruning, and every part would carry all 60 drawings. The referenced layout would still pass. So the test has to pin the inherited layout on its own.

I don't want a second copy of the test body, and I'd rather not add a new recipe option to the PDF factory for a single use. Instead I wrap the existing body in a loop over a `inherited` flag, with SCOPED_TRACE naming "inherited" or "referenced" so a failure says which layout broke. For the inherited pass I reshape the generated file with qpdf directly. I open it with the Opened helper and take the first page's /Resources. I remove /Resources from every page and set a shallow copy of it on the root's /Pages node. That gives a direct dictionary on the tree, the case the new push copies per page. Then I write the result next to the source with QPDFWriter, which needs its header included. The rest of the body stays as it is.

One detail is file handling. The Opened object still holds the source while the writer runs, so I write to `src + ".new"`. I only remove the old file and rename the new one after that scope ends, in a separate `if (inherited)`. On some platforms the removal would probably fail while the file is open. Asserting on remove and rename keeps a half-replaced source from producing confusing failures later. `sourceSize` must be measured after the swap, so the size bound compares against the file actually split.

For both layouts the test should pin three things. The first and last parts must keep their text. Each part's /XObject must hold only that page's own drawing, so an inherited dictionary is pruned like a referenced one. The parts together must stay under three times the source. The loader's pruner gets its own tests elsewhere. This test stays end to end through the library's public calls.